The sample server accepts only the single sample login, so nothing can exercise what a login with fewer rights may or may not do to a table. It should also accept a read-only reader login and, for tests, any extra logins the caller names.

Today startServer builds the account list from kUser and kPassword alone and hands it to tds::ServerOptions. The backend's openSession is also gaining a login argument, so sessions can know who is connected. That only pays off if the server lets more than one login through. I'll add kReader/kReaderPassword to the fixed list and take a vector of tds::Account that is appended after the built-ins. The caller can then add accounts without this function knowing each one. A single hard-coded test login would tie the sample to the test suite, which is why I'm not doing that.

Every caller of startServer must now pass the extra argument. SampleServer will pass {"joe","joe"} as a login with no special rights, and the sample's own entry point probably passes an empty vector. Tests should show that joe and the reader can log in, and that the sample user still can.